The search code still names sides with bare characters and booleans. It calls the move generator with a true/false flag to mean "captures only". Its move-ordering key relies on unexplained literals 16 and 1000. It also works out the checkmate-or-stalemate score by hand, separately from the evaluation code. The generator and evaluation are moving to a proper side type with intention-revealing entry points, so the search has to follow.

Nothing about play may change. For any position and depth, the engine must pick the same moves and keep the same node counts. The public entry point must still accept a side letter.

Today the search passes `mover` around as a `char`, flips it with `OtherSide`, and scores leaves through `EvaluatePosition`. Both searches call `GenerateLegalMoves` with a trailing boolean: true in `CaptureSearch` and false in `FullWidthSearch` and at the root. That flag is unreadable at the call site. When `FullWidthSearch` finds no moves, it computes check itself, using `IsKingAttacked(board, true) || IsKingAttacked(board, false)`, and returns `-kMateScore` or 0. The evaluation code makes the same mate-or-stalemate decision on its own, so the two can drift apart.

The generator and evaluation headers are replacing the boolean-colour API. `IsKingAttacked` becomes `IsKingInCheck` taking a `Side`, and `EvaluatePosition` becomes `Evaluate` taking a `Side`. Evaluation also gains `NoLegalMoveScore`, which the search can share instead of repeating the check test. Once those land, the search no longer compiles against the old names, so this is the file that must move with them. Inside the search I switch to `Side`, `Opponent`, `Evaluate`, and separate `GenerateMoves` and `GenerateCaptures` calls. I prefer that over passing a `Wanted`-style enum through one generic call, because the two call sites then say what they mean without a flag.

`ChooseComputerMoveReported` is the public boundary, and callers still hand it a letter. I keep the `char` parameter, renamed `sideLetter`, and convert once with `SideOfLetter`. `SideToMove` still returns a letter, so the guard that only generates root moves when it is actually this side's turn converts that too before comparing. If it is not this side's turn, the move list stays empty, as before.

The ordering key gets its own small function. A non-capture keeps key zero. A capture is scored as victim worth times 16, minus attacker worth expressed in pawns. The old code divided by the literal 1000, and I want to divide by `kPawnValue`. That is only a pure rename if `kPawnValue` is 1000, which I still need to confirm; otherwise capture ordering shifts. The comment should state the invariant that keeps victim-first ordering: the attacker's contribution is always smaller than the gap between two victims' keys. The insertion sort itself and its stability stay as they are.

The subtle edge case is the no-legal-move score. The search previously returned a literal 0 for stalemate, and `NoLegalMoveScore` returns `kStalemateScore`. That constant probably equals 0, but if it differs, root choices near stalemate change, so I have to check it. The mate side returns `-kMateScore` whenever either king is in check, matching the old expression exactly. In `CaptureSearch` the stand-pat value now comes from `Evaluate`. That function determines the side to move from the board and the last move, and it handles a position with no legal moves itself.

Tests should pin down behaviour rather than structure. Fixed positions searched at several depths should return the same chosen move and the same node count reported through `SearchReport`, since any ordering or generation difference would show in the node count. A stalemate position should score 0 and a mated position `-kMateScore` from the searching side's view. A test on ordering should confirm that among captures of equal victims the cheaper attacker comes first, that more valuable victims beat that, and that quiet moves keep generation order behind all captures.